The timer-driven WAV player plays files slightly too fast. Each chunk lasts a fractional number of milliseconds, but the timer only takes whole milliseconds, and a period cut short means each tick comes a little early. Over a long file the played audio runs ahead of the file's real duration, and anything timed against it drifts. Playback should follow the file's own byte rate over the long run, with no chunks dropped or sent twice, whatever the period's rounding. Files whose byte rate allows no period at all should still be refused as they are now.

Today Play computes the period as chunk × 1000 / byteRate in integer milliseconds, so the fraction is dropped. It refuses the file when that period is zero or does not fit a 32-bit value, and starts a periodic timer. OnTimer then reads exactly one chunk per tick under m_mutex, mixes stereo to mono, and passes the samples to the sink or the output buffer outside the lock. With a chunk worth, say, 18.75 ms, the timer fires every 18 ms and the file plays about four percent fast. The cause is that the tick count sets the output rate, and the tick period is not the chunk's real length.

The same issue exists in the speech device's playout, where the fix I am making there is one-shot timers, each due at its time counted from the first chunk. Here I want to keep the single periodic timer that timeSetMemberEvent sets up, and not take on restarting a timer every chunk. So I let the wall clock decide. Play records m_nStartMs from plat::timeGetTime and sets m_nChunksRead to 0. A new ChunkDue helper says whether the next chunk's time has come: chunk number (read + 1) is due once its end, (m_nChunksRead + 1) × m_nChunkSize × 1000, is no more than elapsed × m_nByteRate. I do the comparison in 64-bit so that nothing is divided and nothing is rounded. Elapsed is the unsigned 32-bit difference of the millisecond counts, so it stays right when the counter wraps.

Next, which way to round the period. If I truncate, some ticks come before their chunk is due and do nothing, which leaves gaps. If I round up, every tick finds at least one chunk due. The clock then slowly gains on the ticks, and now and then a tick finds two due. As long as a chunk lasts at least a millisecond, the rounded-up period is less than two chunk times, so two per tick is enough in steady state. I loop at most twice per tick. That cap also keeps a stalled timer thread from sending a burst of backlog afterwards. The refusal test becomes chunk × 1000 < byteRate, which refuses exactly the files the old zero-period test refused, and the 32-bit bound stays.

Each pass of the loop takes the mutex again and checks the timer id and the Playing state again before it checks ChunkDue. That matters because a Stop, or the sink call made outside the lock, can come between the two chunks. The counter goes up before ReadChunk. When the data ends, the own-stop path runs and the tick returns. An empty read skips to the next pass rather than returning.

In the header I add the declaration of ChunkDue and the two members, and in the source file the clock include. The file's overview comment has to say that the period is rounded up and that each tick catches up with the clock. If there is a pause or resume path that takes the state out of Playing and back, it probably needs to reset the start time and the count too. That still needs a look.

A test should use the fake clock. It should set a chunk whose length is not a whole number of milliseconds, advance about a second, and expect exactly the number of chunks the file's own rate gives, with the samples matching the file in order with nothing skipped or repeated. A second check should show that a file whose byte rate allows no one-millisecond period is still refused.